When the output profile is a phone's upright 9:16 video, the slideshow previews still draw a 4:3 or 16:9 frame, because they only look at the project's aspect setting. The previews should show the upright 9:16 screen the video will actually be watched on, so what people see matches the output.

Right now preview_size takes an aspect where 1 means 16:9 and anything else means 4:3, giving 224×126 or 224×168. Only the picture editor knew about portrait output, through screen_ratio_for, which looks at the profile's video size. The music page preview and the full-screen preview pass preferences.aspect_ratio directly, so a 9:16 profile still previews in landscape. I'd rather not repeat that profile check at each caller. Instead I'll derive a single screen aspect from the project: 4:3, 16:9, or 9:16. preview_size, frame_size and screen_ratio_of_aspect then each switch on it.

For 9:16 here, I keep the 168 height and take the width as 94, which is about 168 × 9/16. The 16:9 and default 4:3 sizes stay as they are. Callers such as MusicPage need to pass screen_aspect(project_). Because the profile can change between previews, place_preview should run again before each preview starts. The tests should pin down that a PSP profile keeps the aspect setting while an mp4 portrait profile yields 9:16. They should also check that the full-screen frame size is correct for 9:16 on a 1920×1080 screen.